If the microphone stops delivering audio mid-recording (unplugged, suspended, its stream paused), the recorder keeps sitting in the recording state until the time limit runs out or the user stops it, and a stuck device stop can hang things. The recording should end by itself shortly after the sound stops. The user should see a clear message, and the words heard so far should be finalized and kept.

Today the recorder in `preparationEnded` installs a tap that only forwards samples to the `AudioBridge`. It arms `limitTask_` for the recording limit and otherwise trusts the device to keep sending. Nothing notices when buffers stop arriving, so a dead microphone leaves the recording open until the limit is reached or the user stops it. I want to record when audio last arrived, from the tap's thread, in a small shared object (`MicrophoneWatch`) that the tap lambda captures alongside the bridge. A main-thread `QTimer`, `microphoneTask_`, then polls it at a quarter of the limit, but never faster than 20ms. When `silentFor` reports the configured `microphoneSilenceLimit` (default 2000ms, zero disables) for the current token while status is still recording, `microphoneStopped` ends the recording. It reports `RecorderFailure::microphoneStopped()` and moves on to finalizing, so the text is kept rather than discarded.

I mark delivery again right after the engine starts, because opening the device can be slow and must not count as silence. `clearLimit` should tear down both timers, and the destructor resets the new one too. The test needs a stalling engine that sends a few buffers and then nothing, with a `stop()` that blocks. It should check the event order: recording, error, finalizing, text, final, idle, diagnostics, done. It should also check that neither this automatic end nor a later user stop waits on the stuck device.